On the value entry screens, every refused entry that comes with a message asks again on the line below it. After a few wrong answers the prompt reaches the bottom of the window, the window scrolls, and the banner and hint at the top vanish. When a prompt or message lands on a row that already holds older text, the leftover text still shows after it. A screen that redraws its heading also leaves the old prompts underneath. Entry screens should stay tidy however many times an entry is refused. A screen without a hint should not print an empty hint line.

Today askAndSolve clears the window, draws the head and then loops. It prints the prompt and reads a value. When the solve answers with a message, or the refusal is a messageLine, it prints the text with printLine and asks again on the next row. Nothing bounds this. Every refusal moves the prompt one or two rows lower until the window scrolls, and the title and hint scroll off with it. printLine also leaves whatever stood to the right on that row. On drawAgain, drawEntryHead is redrawn from row 1, but the rows of earlier attempts are left below it. drawEntryHead itself prints the hint line even when the hint is empty.

I considered clearing the whole window on each refusal, as clearAndDraw does. That loses the message the user needs to read, and the head would flicker. Instead I note the row where the prompt first stands, just below the hint, and keep track of the lowest row any attempt reached. Before each prompt, if the cursor has gone past row 18, I blank the rows from the prompt row down to that lowest row and start again at the prompt row. The message from the last refusal is then gone. I accept that, because the point is to keep the banner. Before each prompt I also blank to the end of the row with blankTo, and messages go through printLineOver, so no stale text trails them. After drawAgain I blank the rows between the prompt row and the lowest row reached, so old attempts disappear. drawEntryHead returns early when the hint is empty, which leaves no blank row.

I also add a small helper that turns a limit into the value it reads as once formatted for display. Callers that check against a quoted limit can then agree with what the user sees. Which solve functions should use it still needs a look. The Console methods printLineOver and blankTo have to exist for this. The comments on Console suggest they are being added alongside.

Tests should refuse an entry many times with a message. They should check that the title and hint rows are unchanged, that the cursor never reaches the bottom rows, and that the window never scrolls. They should check that a message written over an older, longer line leaves nothing after it. They should check that drawAgain leaves the rows below the prompt blank, and that a screen with an empty hint puts its prompt directly under the title.